The test suite has two fixtures that drive the main window: a scripted runner and the general test-run fixture. They overlap, and their draws are fixed in different ways. I want one fixture that serves both single calls and step-by-step scripts. Then tests share one setup, and new scripted cases, such as jumps from the question table, are simple to write.

In this test file, only autoRepeatedPressesCount uses ScriptedRun. It plays "exam Down" against "1- 1A*" and then sends an auto-repeated Down key to the focused widget. The other test files are moving to TestRunFixture, which now documents the script step syntax and play. It also seeds the draws itself from fixedTicks on state.Random.ticks instead of a global fixed clock. So ScriptedRun is probably going away, and this file has to follow or it stops building. The constructor takes the same workbook argument, so I only need to change the include and the declared type. play("exam Down", "1- 1A*") should keep its meaning under the fixture's script syntax. Exam-mode "*" marks a recorded answer with its table mark.

This test needs no other change. What matters is that it still shows an auto-repeated press being counted. That does not depend on the fixture's fixed seed 20061014 giving the same answer order that ScriptedRun gave, since "1A*" names the answer by its letter, not as r or w. So I do not need to check the answer order before I trust the expected "1A*".